Inflating the filter covariance on a Kalman filter core that has no state currently does nothing, and the caller cannot tell it apart from a real inflation. Callers that escalate a gate need to know whether the inflation actually took effect, so they can react when it did not.

Right now `inflate_filter_covariance` on `KalmanFilterCore` returns nothing. On an empty core with no `state`, the test expects it to leave `state` unset, so it quietly does nothing. On a gated core it scales `state`'s covariance and also the `post_fit_state` covariance of the latest entry in `steps`. Because it returns nothing, an escalation path cannot tell "inflated" from "no state, nothing happened". The fix is to have it return a bool: false when there is no state, true once the covariance has been scaled. Returning a value is simpler than making every caller check `state` first, and it keeps that check inside the method that already makes it.

Callers of `inflate_filter_covariance` probably need a look to see whether any should act on the result. A core that has a state but no steps should probably still return true. The test should pin down false for the empty core with `state` still unset, and true for the gated core with both covariances scaled to 2.0.